The program keeps only a yes/no flag for a remote login and for an examinee login, so server functions that decide rights per session have nothing to work with. The state needs to carry the session of each login, so that console statements and exam pictures can go through those server functions.

Today ProgramState records a remote login only as RemoteLoggedIn and an exam login only as ExamLoginPassed. Neither says which session the server opened. The console code now needs to pass the author's session to lanvik_console on a Postgres backend, and picture loading needs to pass the examinee's session to lanvik_exam_picture. Both read the value from ctx.state, so it belongs beside the existing flags. I am adding a RemoteSession string next to RemoteLoggedIn and an ExamSession string next to ExamLoginPassed. The exam state is cleared at start, so the exam session should be reset with it.

An empty string means there is no login. According to its comment, the remote session is dropped when another server is chosen. I still need to check that the login and logout paths and server switching actually set or clear it. A test should pin down that a fresh state holds empty sessions and that switching servers empties RemoteSession.